The ROM editor has three problems with how it opens and writes files. If the user points it at a named pipe, opening the file can hang with no writer on the other end. When a pipe, socket or device is refused, the message only says it is "not a regular file". A save can overwrite bytes that another program changed on disk after the editor read them, and a write can land in the cartridge header, which holds no room or enemy data.

Opening should never hang, and each refusal should say what the path actually is. Writes must stay out of the header. A save should be refused, with nothing written, when the bytes it overwrites are no longer what the caller last saw.

Right now OpenFile calls ::open with the caller's flags plus O_CLOEXEC and nothing else. RequireRegularFile then runs fstat and refuses anything that is not S_ISREG. A directory gets the EISDIR text and every other kind gets "It is not a regular file". The trouble is the order: fstat needs a descriptor, and a blocking open of a FIFO for reading waits for a writer. So the check that would refuse the pipe is never reached. A terminal can also become the controlling terminal when it is opened without O_NOCTTY.

I'll add O_NONBLOCK | O_NOCTTY to every open. Then a pipe or device returns a descriptor right away, and the existing fstat check refuses it. One alternative is to stat the path before opening, but that leaves a gap in which the path can be swapped. Checking the same descriptor we then read from avoids that. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so plain files go back to ordinary blocking I/O. If either fcntl call fails, I close the fd and throw RomError with that errno. A small NotRegularReason helper will give the refusal text per kind: directory (still EISDIR), named pipe, socket, character or block device, and a fallback for anything else.

For writes, I'm pulling the existing checks in WriteAt out into RequireWritable. Those are: the file is open, it is writable, the bytes fit within the file's current size, and the game title is present. RequireWritable also gains a new rule: a non-empty write with offset below CartridgeHeaderEnd (0xC0) is refused. The message gives the range and says the header is never written. A zero-length write at any offset still passes that check, because count is zero. The offset check uses the signed int64 offset directly, so a negative offset is still caught by the existing `offset < 0` test before the header test.

WriteAt gets an optional `lastSeen` pointer. When it is given, RequireUnchanged reads the current bytes at the offset and compares them with std::equal. On a mismatch it throws RomChanged, which is presumably a RomError subclass defined elsewhere. I still need to check that, and I need to make sure callers that catch RomError also catch it. All of this runs before WriteAll and fsync, so a refusal writes nothing. The compare-then-write is not atomic against another writer, but it catches a change made between a read and a save, which is the case in front of us. The header comment in the class and the fuzz harness comment both need to state the new rules.

Some callers may have written into the first 0xC0 bytes, for example tests that write over the title. Those will now fail. The unit test rows change accordingly. "first byte" moves to 0xC0. "over the title itself" and new rows at 0, 0xBF and straddling 0xBE become refusals. "file just long enough" becomes a 0xC1-byte file written at 0xC0.

The tests should pin down a few things. A randomized test needs to show that a write with lastSeen is refused exactly when a byte inside its range was changed by another program, and goes through when the change is just outside it. The fuzzer should cover the same case, adding a flag for comparing with the list as read and a flag for another program changing one byte of the file. Ideally there are also tests that opening a FIFO returns promptly with the named-pipe message, and that a socket gets its own message.